Companies can now be registered as sending SMS through a GSM modem, but the options dialog offers no place to say which modem to use: no serial device, no speed, and no SIM PIN. Without that, SMS companies cannot be used. Users need a way to reach the GSM modem's line settings from the options dialog, next to the existing TAP line and mail server settings.

TfmOptions today builds a row of buttons: btnMailServer, btnTapLine, then a stretch, then Save and Cancel. Each settings button owns a child dialog created in the constructor and opened through guarded(). The settings now carry GsmDevice and GsmSpeed, and SecretStore has a SIM PIN key, so a GSM line dialog exists to edit them. The options dialog has no entry point to it. I'll add btnGsmLine, labelled "Линия &GSM…", and treat it like btnTapLine: give it an object name, turn off autoDefault so Enter still reaches Save, call markCommand, and put it after the TAP button.

One difference matters. The TAP line dialog opens through btnTapLineClick. The GSM dialog saves on its own, and it needs the secrets pointer because the PIN lives in the secret store and never in the settings file. So I'll construct TfmGsmLine with the session and secrets and call showModal directly, with no options-side click handler feeding back into Save or Cancel. I still need to check how TfmGsmLine behaves when secrets is null. A test should find the button by its object name and check that clicking it opens the GSM dialog.